On Unix, files whose names are not valid UTF-8 (for example a Latin-1 "café.txt") cannot be handled. The open and delete dialogs do not list them. Even when such a name is reached, the program cannot read, save or delete the file under its real bytes. Such files should be listed, with the stray byte shown as a replacement mark. Opening, saving and deleting them should act on the exact bytes on disk.

Today the file code goes through QFileInfo, QFile(path) and Qt's directory listing. All of these turn a QString into bytes with Qt's own encoding, so a name that is not valid UTF-8 cannot round-trip. Qt's listing leaves such entries out completely. SequentialFile, for instance, builds a QFileInfo for its checks and opens input with QFile(path). I want a lossless mapping instead: each stray byte is held as U+DC80..U+DCFF, the same way text files already keep stray bytes. encodeFileName and decodeFileName convert between that form and raw bytes. On top of them I add a small layer that uses the raw bytes. PathInfo comes from stat/lstat, with links followed and isSymLink describing the name itself. Alongside it come openForReading (open the fd, then hand it to QFile), removeFile, and unlistedFileNames, which reads the folder directly and returns only the names Qt drops, skipping hidden ones. Valid names should encode exactly as before.

SequentialFile switches to pathInfo and openForReading, and the file lists merge in unlistedFileNames. displayFileName shows each held byte as U+FFFD. A test should create "caf\xe9.txt" with the raw open call. It should then check that the open dialog lists it beside plain.txt as "caf\uFFFD.txt" and loads its text. Saving under the held name should write back to the same bytes. Finally, the delete dialog should remove it.